Players can see how well they know each president only inside the game's windows. There is no way to check it from a terminal or a script without starting the graphical program. I want `brevallo --progress [--dir DIR]` to print the player's mastery of each president as a table on standard output and then exit. It must read the progress file without changing it and must not open any window. It should respect the same program-directory choice as the other command-line modes. On failure it should exit with status 1 and print a message on standard error.

Today runCommandLineExport does all of its own setup. It chooses the program directory from the --dir option, the executable's directory and the app-data location. It prepares that directory against the shipped one and returns through fail on error. Then it builds a Seams with stderr messages, a seeded random source, the system clock, silence and the desktop shell, and constructs a Program on the stack. The new progress report needs exactly that windowless setup. Copying it would leave two places to keep in step whenever a seam changes.

I'll move that setup into a helper inside the anonymous namespace that returns a unique_ptr to a Program. Returning the Program by value isn't an option because it is built in place from the seams. A null pointer means the directory couldn't be used, and fail has already printed the reason, so both callers just return 1. The helper takes the seed as an optional. The export passes options.seed, and the report passes 0 because it draws nothing and a fixed seed keeps it deterministic. The export then binds a reference p to the Program, so the rest of its body can stay as it is.

The new runProgressReport needs the player's name and the "Presidents after 1993" setting. Unlike the export, which refuses to run without a settings file, a missing file here should just mean the default player and set. So I load the settings only if the file at kSettingsFile exists, and a damaged file is still an error. After that it reads the records with readRecords, shows whatever readAddOn reports through p.messages, and hands off to printProgressTable from the new player-progress code.

Elsewhere, the header needs a declaration. main needs the --progress option, a usage line, a rejection when it is combined with --export, and a QCoreApplication-only path that calls the report. Tests should check four things: the printed table against sample records, that the progress file is left byte-for-byte unchanged, that a missing settings file still produces output, and that an unusable directory exits with 1.